The canvas view draws its whole canvas on the main thread, so each render blocks the window until it finishes. With a large canvas the interface stalls: typing, dragging and scrolling wait for the picture. Rendering should happen off the main thread so the window stays responsive while a big canvas draws. The last picture should stay on screen until the new one is ready. Changes that arrive during a render should still end in one render of the canvas as it is then. A picture of a canvas that has since been replaced must never be shown.

Today CanvasView coalesces observed changes into one render on the next pass of the event loop, and that render is synchronous. renderCanvas emits willRender, calls m_renderer->render(), and emits didRender. The chosen CanvasViewRendering, raster or OpenGL, calls back into renderCanvasImage, which snapshots the canvas through DetachedCanvas with the pictures from DecodingPictures. It then has m_canvasRenderer lay it out and draw it in canvasView mode at scale 2. All of this runs on the GUI thread, so the time it takes for a big canvas is time the window cannot answer.

I want renderCanvas to stay on the main thread only long enough to emit willRender, take the snapshot and record the bounds. The drawing itself goes to the render pool through startOnPool, and the result comes back through a PoolMailbox. The mailbox delivers on the view's thread to a new takeRender, and the destructor can close it, so a render still running when the view goes away drops its picture. The snapshot is already a detached value, which is what makes drawing it elsewhere possible. I give the job priority 1 so it runs ahead of thumbnails and exports waiting on the pool, because the canvas is what the user is looking at.

The CanvasRenderer keeps layout caches between renders. It cannot be shared while a job uses it, and I don't want two of them. So I make it a shared_ptr, move it into the job, and have the job hand it back inside the Rendered result. Only one render runs at a time. While m_job is nonzero, renderCanvas returns early. Further changes just leave m_needsRendering set, and takeRender requests another render once the running one ends. That keeps the guarantee of one render per burst of changes, and the renderer is never used twice at once. The alternative, cancelling or overlapping renders, would need a renderer per job and would throw away the caches.

Several edge cases need care. A willRender slot may assign another canvas or clear it, so I read m_canvas again after emitting and return if it is gone. I tag each job with an increasing number and ignore results whose job is not the current one. I remember the canvas being rendered in m_renderingCanvas. If m_canvas has been replaced by the time the picture arrives, the picture is neither shown nor announced by didRender, since the new canvas already has its own render asked for. needsRendering must now mean that the view has not caught up: a render is asked for or still running. It therefore also checks m_job. That also gives tests something to wait on.

Elsewhere, CanvasViewRendering::render becomes show(picture), and both the raster and OpenGL renderers simply display the image they are given. renderCanvasImage goes away. The header comments for renderCanvas, needsRendering, willRender and didRender have to describe the new timing. The class comment should say that rendering happens off the main thread and that the last picture stays shown until the next one arrives.

Tests can no longer assume that one processEvents call produces a picture. Their settle helpers should wait with QTest::qWaitFor until needsRendering is false. The test for pictures that are not yet decoded should capture the first shown colour in a didRender slot, check that it is the placeholder and not a wrong picture, and then wait for the decoded colour. The benchmark should run until the render is shown, so its figures measure wall-clock time. A test worth adding would replace the canvas while a render runs and check that the stale picture is never shown.